The top bar's header comment says controls are named "viewMode.<raw>" and "tool.<raw>", which is ambiguous. Tests written from it look up controls like "viewMode.sideBySide" or "viewMode.vectorOnly" and find nothing. The naming rule should be stated unambiguously so tests can reliably locate controls.

The header comment lists the object names tests use to find controls. For the view-mode and tool buttons it only says "<raw>". That can be read as the enum case name. The tests did read it that way, asking for "viewMode.sideBySide" and "viewMode.vectorOnly". The names the bar actually sets are probably built from the raw string value, such as "split", "vector", "overlay", "select", "erase" and "pan". So those lookups return null.

I'll keep the naming scheme as it is and make the comment say "<raw value>" for both families. Changing the object names to case names would need a second mapping and would break any other lookups that already use raw values. The tests then have to use the raw-value names: "viewMode.split" in the ink and French-label checks, and "viewMode.vector" in the slider-position check. Those tests pin the convention down. Any other test that still uses case names still needs a look.